The frequencies settings dialog offers no way to choose how strictly wave file scans judge tones. Today a scan in the main window always uses the one detector it has, so speech, music or tones outside the telephone receiver limits for frequency, duration, twist and noise can be taken as keys. Users who want only well-formed tones need a switch in that dialog, labelled "Strict tone check", that makes file scans use the strict detector. The choice should be remembered with the other frequency preferences and should take effect at program start, before the dialog is ever opened.

The dialog builds its controls in the constructor: the custom/standard radio group, the offset spin in the factor row, then a row with the Close button. FormShow reads "Custom" and "Factor" from kDtmfPreferenceKey under the current user root, and FormClose writes them back along with N1..N8 for custom frequencies. Nothing there says which detector the scanner uses. The scanner already has a way to choose, SetDetector with DtmfDetectorKind::Strict or Described, and the main window never calls it, so scans stay on whatever the default is.

I'll add a plain QCheckBox below the factor row and above the buttons. It gets an object name so tests can find it, and a tooltip that explains it also uses the standard frequencies. It is unchecked by default. FormShow sets it from the stored value, and FormClose writes it as "Strict" next to "Custom" and "Factor". The main window needs the choice in two places. At FormShow the dialog may never have been built or shown, so reading the widget would be wrong there. I'll add a static StoredStrictToneCheck that reads the preference directly, defaulting to false. ApplyDtmfFrequencies runs after the user changes settings, so it uses the instance StrictToneCheck and reads the live checkbox. Keeping both accessors on the dialog means the preference key lives in one place.

Tests of the command-line decoder depend on the old detector's timing and positions, so they should ask for "--detector described" explicitly. Whether that tool's default changes still needs a check. A GUI test should pin three things. First, the box starts unchecked when no preference exists. Second, the state round-trips through FormClose and FormShow. Third, StoredStrictToneCheck reflects the written value.